Today the site crawl keeps its knowledge of each URL to itself. The shallowest level a page was met at lives inside the walk and is read back through a query on the walk, and nothing records whether a URL came from a sitemap or from a link. Other parts of a task, such as the push phases, need this per-URL information without holding the walk. The walk should record each URL's level and origin in a shared per-URL store that those parts can read.

Right now SiteWalk keeps a `met` byte in each WalkPage entry, indexed by the page's number in pushList. LevelOf looks the URL up with KeptNumber and answers 0 when the number is out of range. PushPhase takes a `const SiteWalk&` in Run and Preview only to reach that level, which ties the push side to the crawler's lifetime and internals. Elsewhere IndexNowPhase and PushPhase are moving to a shared UrlRecords and TaskAccounts. So the walk should write into UrlRecords rather than hold a private copy. I'll take a `UrlRecords&` in the constructor, keep a reference to it, drop `met` and LevelOf, and have Meet and WalkShallower read and write the record's level instead. WalkPage keeps only `walked` and the cached links. Its comment should now say that pages are numbered by pushList's texts and that the level sits in the record.

I also want to store where a URL was found. After SeedFromSitemaps, each URL past the previous crawledUrls count gets marked Sitemap. In Gather, a URL still marked Unknown becomes Link, so a sitemap origin isn't overwritten. The keep-shallowest rule in Meet has to behave as before: 0 means unknown, and a deeper level never replaces a shallower one. Clear resets walk_, but whether records get reset between tasks is up to their owner, so that needs a look. Tests should pin down that the level a record keeps is the shallowest one met, that sitemap-seeded URLs stay marked Sitemap once gathered, and that every caller of the constructor passes the records.